Several C++ sources drift from the project's formatting style. Includes are not in alphabetical order, some lines run past the column limit, and some initializer tables and loops are aligned by hand. Run the formatter over the affected files so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This file is the compare command's source. In it, the cli/comparison_support.h include comes before cli/commands.h, which breaks alphabetical order. The line that builds the temporary directory path with cformat runs past the column limit. The fprintf call that rejects a straight-slip method without --centre and --radius does not, but the formatter still re-wraps it. The fix is to let the formatter decide: it sorts the include, breaks the long expression at the assignment and breaks the fprintf call after the first argument. Hand-editing would only drift again. Nothing else changes in the string literals, the getpid-based naming, the 1000-try loop, or the return code 2.

The same pass has to run over the benchmark and the Python binding sources, which have the same long calls and hand-aligned name tables. I need to confirm the include reorder is harmless, since neither header should depend on the order. No new test is needed. Any check should probably be a clean format-check run plus the existing suite passing unchanged.